The end-to-end test for the X11 editor drives an X server through a small helper tool, but that tool can only close a window, capture its pixels, and compare PNG files. The editor now fits itself to a host-sized window and accepts dropped files, and the test has no way to check either from outside. It needs two things: the window's current size together with the minimum and maximum sizes it advertises to a window manager, and the window that its XdndProxy property points to, if any. Each should print as plain text that a test script can match.

Today the helper recognises three commands. "compare" works on two files and needs no display. "close" and "capture" both open a display, parse the window id from the second argument with strtoul in base 0 so hex ids work, run, and close the display. Any other input gets a usage message. The editor's window code now does more, though. It fills a parent that the host resizes, sets size hints through PlatformResize, and creates an XdndTarget for dropped files. The end-to-end script can't see any of that, so I need two read-only queries that share the display-and-window setup.

For "hints" I print the window's real size from XGetWindowAttributes and the WM_NORMAL_HINTS minimum and maximum from XGetWMNormalHints. The output is one fixed line, "size WxH min WxH max WxH", which a shell test can compare as a string. A limit that isn't set prints as 0x0. I decide that from the PMinSize and PMaxSize flags, not from the fields, because the fields are undefined when the flag is clear. If XGetWMNormalHints fails, I clear the flags, so a window with no hints still gets a full line. A window that doesn't exist fails with "no such window" instead of printing zeros, since zeros there would look like a real answer.

For "proxy" I read XdndProxy with XGetWindowProperty and accept any type, but only use the value when the format is 32 and the count is 1. A 32-bit property comes back in unsigned longs, so I read it as unsigned long, not as a 32-bit int. I always free the data when it is non-null, and I print 0 when the property is missing or malformed. The result prints in decimal so the test can compare it with xdotool's window ids. I don't read XdndAware. Reporting the proxy alone is enough to check that a drop reaches the right window, and it keeps the tool small.

The dispatcher gains both commands with argc == 3, like "close". I'm extending the existing conditional rather than building a command table; with four display commands, a chained ternary is still easy to read. Capture remains the fallback, and it is only reached when the argc check already allowed four arguments. The usage text and the header comment need the new forms, including the exact output format of "hints", because test scripts depend on it.

A test should show that a top-level editor window reports the minimum and maximum it requested, and that after a host resize the size part changes. It should also show that "proxy" prints 0 for a plain window. If the editor or its host sets XdndProxy, the test should check the printed number against the expected window id.